When a sample peak is shared by lines of two or more emitters and one of those emitters has no activity from elsewhere, the analysis can credit the peak to a nuclide that is not in the sample. The typical case is a soil where Bi-214's 1408 keV line coincides with an Eu-152 line. Eu-152 then shows up in the results, and Ra-226 loses that Bi-214 line, even though Eu-152's much stronger lines have no peaks at all. Such an emitter should be treated as absent, so the shared peak goes to the nuclide really present. The line's note should say why.

Today resolveNeighbours walks the parts of a multi-emitter peak. For each emitter with a known activity it computes the expected counts and uncertainty with expectedCounts. Every emitter without a known activity goes into the unknown list, and target selection then works from that list. An Eu-152 of unknown activity therefore competes with Bi-214 for the 1408 keV peak just as if it might be present. Nothing checks whether the spectrum contradicts that emitter elsewhere. That is why Eu-152 can appear in a soil result and why the Bi-214 1407.98 keV line may not be used for Ra-226.

The evidence I want is simple. Take another gamma line of the same emitter that lies outside the matching window of this peak (the window is the larger of matchToleranceKev and the peak FWHM). If lineSensitivity says that line should give at least half the counts of this one, and no sample peak lies within its own window, then the emitter is not there. I limit the check to reported emitters and to LineKind::Gamma lines, and I compare sensitivities with the same emission probability weighting, so it is like for like. Setting the threshold at half, not at "any other line", keeps a weak line that merely fell under detection limits from ruling out an emitter. I considered folding these emitters into the known set with zero activity, but that would fake an activity. A separate absent flag with expected counts of zero keeps them out of both the unknown list and the subtraction, and it lets me give the reason.

Inside the subtraction loop, an absent part is skipped: it adds nothing to subtracted or the uncertainty sum. The line's note instead gets the nuclide name, the line energy and "taken as absent (a stronger line of it has no peak)", joined with "; " when a note already exists. Peak matching in absentElsewhere uses each candidate peak's own FWHM, not this peak's. I need <tuple> for the std::tie that now sits in the known branch.

Tests: in the unresolved-neighbours case, Eu-152 must not appear in the result. Ra-226 must have a line at 1407.98 keV that is used, and its note must be exactly the absent message for Eu-152 1408.01 keV. The noiseless chain test gains one Ra-226 line from its daughters, so its expected count grows by one. The other shared peaks there should still be subtracted as before, with non-empty notes.